The BmwReset test for a silent VarBox without a mode text does not reliably prove its claim. Its second run presses "RESET OIL SERVICE" and "Exit" too early for the silent check to finish. It also reads the last bar value even when no progress was recorded. The test should show two things without false failures or undefined behaviour: nobody is asked, and the reset still runs to completion.

The second run in SilentBoxAsksOnlyWithAModeTextAndTheResetGoesOn presses "RESET OIL SERVICE" at once and "Exit" after 400 pumps. It then checks that no new message boxes appeared and that bar.back() is 99. Without a mode text, each silent request is probably not answered by a dialog. Instead it waits out its 60 reads. The eight requests of the check (the first run shows eight boxes) cost 480 pumps. So 400 pumps is not enough for the check to finish, let alone the reset. If nothing was pushed onto bar, calling back() on an empty container is undefined behaviour rather than a clean failure.

I'll let the script wait 600 pumps before pressing the reset, past the 480 the check needs. I'll press "Exit" at 700 so the reset has time to run. I'll add an ASSERT_FALSE(bar.empty()) before the 99 check, so a missing progress bar stops the test cleanly. I'll write the pump budget into a comment so the numbers can be traced. The assertion on the message-box count stays the same.